The Downloads window takes its title from the portfolio when one is opened, but it keeps the old name afterwards. After File New or Save As under another name it still shows the previous portfolio. It should always name the current portfolio, just as the main frame's title does.

Today setDownloadsTitle builds m_downloadsCaption from IDS_DOWNLOADS_CAPTION and the document title, and pushes it to m_dlgConn. setDownloadsCaption(id) rebuilds the caption from a resource id and returns early when the text has not changed. Neither one runs when the document is renamed by a new or a saved-as portfolio, so the dialog goes stale. The frame already refreshes its own title at that point in OnUpdateFrameTitle. I'll override it: call FrameWnd's version, then rebuild the downloads caption. That keeps one trigger for both titles, so I don't have to hook each document path (new, open, save as) on its own.

To rebuild, I need to know which caption is showing. So I store m_downloadsCaptionId in both setDownloadsTitle and setDownloadsCaption, and replay it through setDownloadsCaption. Its equality check keeps redundant updates cheap. I skip the refresh when there is no dialog or the caption is still empty, meaning it was never set. The test opens Other.cvr and shows the dialog. It then checks "[Untitled] - Downloads" after OnFileNew, and "[Renamed.cvr] - Downloads" after ID_FILE_SAVE_AS with a fake file dialog.